When the program is told to write its output to /dev/stdout (or /dev/fd/N) and the shell has sent standard output to a regular file, the writer follows the kernel's link to a file name and replaces that file with a fresh one beside it. The shell's open file is then left pointing at the old, orphaned file, and `>>` redirection loses what was already there. Output sent this way should be added to the file the calling program opened, just as an ordinary write to standard output would, without replacing it. Pipes, devices and ordinary links should behave as they do today.

Today `AtomicFileWriter::Open` first stats the path. A pipe or character device goes straight to `OpenDirect`. A regular file goes through `FollowLinks`, which repeatedly lstats and readlinks until the last part is no longer a link, and the result is written through a temporary file that is renamed over `target_`. For /dev/stdout redirected to a file, the stat sees a regular file. The chain then leads through /proc/self/fd/1, and readlink there returns a plain file name. The atomic rename then puts a new inode in place of the one the shell holds open, which is exactly the wrong thing. The text of a /proc fd link is not really a path to write beside. It may also read "pipe:[…]" or carry a "(deleted)" suffix.

So I want `FollowLinks` to notice when the link it is about to read lives under /proc/ and stop there, reporting the fact through a new out-parameter `kernelLink` instead of trusting the link text. `Open` then treats such a path as one to write directly, reopening `path_` itself, which the kernel resolves to the very open file, with O_APPEND. Appending is what a program sharing that descriptor expects. With `>` the file starts empty, so appending changes nothing. With `>>` the earlier content survives. Writing to fd 1 myself instead would not cover /dev/fd/N for other numbers, and reopening through the path keeps one code route. `OpenDirect` therefore takes a `flags` argument that is ORed into the open flags. The pipe and device branch passes 0, so its behaviour stays as it is. The local that holds the F_GETFL result has to be renamed so it doesn't clash with the new parameter. The header's declaration and its comment describing the modes need the same update.

The edge case I'm unsure of is /dev/fd/N. /dev/fd is itself a link to /proc/self/fd, so lstat on "/dev/fd/1" may report a link whose own name does not start with "/proc/". In that case the check would miss it, and readlink would hand back the file name directly. That needs a look, and probably a test of its own.

Tests should redirect a child's standard output to a regular file, write through /dev/stdout, and check three things: the file's inode is unchanged, earlier content is kept under append, and no temporary file is left beside it. Writing to /dev/null and saving through an ordinary symlink should still behave as before.